The main window has several rough edges. Column captions in the file list get cut off when the desktop font is wider than the fixed layout expects. The lower half of the form is cramped: the output-format row, the option boxes, the output row and the preview's time labels crowd each other. The add-files dialog opens too small. A theme change reaches only the main window and the list's popup menu, so dialogs, message boxes and other menus keep the old look. Closing the window can leave the list view holding a model that is already gone. All of this should be fixed.

Right now FormShow sizes each list column straight from ListColumns()[i].Width. That is fine under the fixed 12-pixel DejaVu Sans font that main sets up. It breaks when the window runs under the desktop's font, where a caption can be wider than its column and gets elided. I will keep the configured width as a floor. Each section becomes the larger of that width and the caption's horizontal advance in the header's own font metrics, plus a small allowance for section padding and border. I put that allowance in one small helper so the number lives in a single place. Narrowing a column below its configured width is never wanted, so std::max is the right rule, and the first column's configured 140 should stay as it is.

The geometry changes go together. I make the list a little taller, 176 to 184. That pushes the output-format label and pnlFormat down to 250, with both now 28 high so they line up. The video and audio group boxes move to 282 and grow to 168. The output-directory row, Brows, Open and Start all shift down by the same 12 pixels, and grpPreview grows to 396 so its bottom edge stays level with the option boxes. In the preview, lblTime and lblPTS each get 56 pixels, with the separator between them, so neither time string is squeezed. The add dialog also gets a reasonable starting size of 720 by 460, since its default is too small for the long filter names.

Theming is the real design question. ApplyTheme currently sets both a palette and a style sheet on one window. ApplyThemeNumber calls it for the main window and the popup menu, and ShowListPopup calls it again on every popup. Anything else created elsewhere in the program never sees the theme. Rather than chase every dialog and message box, I set the palette on QApplication and the style sheet on qApp in ApplyThemeNumber, so new top-levels inherit both. ApplyTheme then only handles the window's own palette, and only when it differs. Setting a widget palette or style sheet on a visible widget probably repolishes it, and doing that on each popup is wasteful. The per-popup call and the separate menu call go away, because the menu now inherits from the application.

The destructor has an ordering problem. Files is owned by the window. lvFiles, as a child widget, is destroyed later by QObject's child cleanup, after the member model is already gone. Detaching with setModel(nullptr) at the start of the destructor prevents the view from reaching into a dead model during its own teardown.

Elsewhere, the font and style setup moves out of main into a static Application::UseFixedLook. The program and tests can then share one call for the fixed look, or run without it to mimic a desktop font. I still need to check that nothing else relies on the per-window style sheet ApplyTheme used to set.

Tests should pin down the window size, 786 by 522, and the first column at 140. They should check that every header section is wider than its caption's advance. A theme switch should keep the list rows and store the chosen skin. The popup should not be rethemed, and so probably not hidden and re-shown, when the theme has not changed, which a hide-counting event filter can observe. Finally, destroying a window that holds files should not crash.